When a path names a FIFO that no process is reading, opening it for writing fails immediately, and the user gets a generic error derived from errno (ENXIO). Instead, it should be reported as an access error, the same as any other non-regular file, so the failure is consistent and understandable.

Right now `openRegular` calls `::open` with `flags | kSafeOpen` and passes any failure straight to `fail(errno, path)`. Non-regular files are rejected only afterwards, when `fstat` runs on a descriptor we already hold. A pipe with no reader never gets that far. The kernel refuses a write-side open with ENXIO, so the caller sees whatever `fail` makes of that errno, not the access failure a non-regular file normally produces. I can't reorder things so the check comes first, because opening is the step that fails. So when `open` fails with ENXIO, I'll `lstat` the encoded name. If it exists and isn't `S_ISREG`, I throw `makeFailure(FailureCode::AccessError)`.

I save errno before calling `lstat`, because `lstat` can overwrite it. I use `lstat` and not `stat` so a symlink is judged as itself and not by its target. That probably fits whatever `kSafeOpen` does, but I should check. ENXIO on a path that is a regular file still goes through `fail`. A test should create a FIFO with no reader, open it write-only without blocking, and expect AccessError.